When the scanner learns a definition from a folder of samples, the default category it proposes should match how the identifier itself judges text. Notes saved as UTF-16 with a byte-order mark are text to the identifier, but they seem to come out as "data" because of their zero bytes. The proposed category should be "text" for UTF-16 and plain text, and "data" for binary formats.

The default category probably comes from a check of the scanner's own, one that treats zero bytes or odd control bytes as a sign of binary content. UTF-16LE text has a zero after every ASCII character, so a check like that would call it binary even though the identifier reads it as text. I do not want a second rule, or a special case for the byte-order mark, that can drift away from the identifier again. The better fix is to have the category come from the same judgement of text that the identifier makes. That matches the other work here, where the reported evidence now comes from the database's own measure instead of a local estimate. I still need to find where the category is chosen and what the identifier exposes for this.

The end-to-end test should cover three cases. One is UTF-16LE with a byte-order mark and CRLF line ends. One is plain ASCII text. One is a binary format with zero and control bytes after a fixed magic. For each case I write four samples whose later bytes vary with the sample index, so the folder still looks like a real format. Then I run the scanner quietly and check that it exits with 0 and that its output has the "cat  " line with the expected category. The messages on failure carry the folder name and, with it, either the scanner's error text or its full output.